Every caller that writes to the entry output has to split its bytes at the IO_CHUNK_SIZE mark and flush by itself. The stored-entry copier and the inflate output both repeat the same loop. Writing output should take a buffer of any length and handle the chunk boundary and flushing itself, so callers stay simple and cannot get the split wrong.

Today putOutputBytes copies at entryOutput.cursor, clamping the copy to memoryOutputEnd in memory mode, and adds the full length to entryOutput.count. It relies on the caller never crossing IO_CHUNK_SIZE. copyStored and the handOn helper in the inflater each carry their own loop. That loop takes a piece up to IO_CHUNK_SIZE - entryOutput.count, calls putOutputBytes, and calls flushOutput when count reaches the mark. I am moving that loop into putOutputBytes. Adding yet another wrapper would keep two layers where the lower one is unsafe to call directly.

Inside the loop, I keep the memory-mode clamp per piece, so only the copy is cut short while count still advances by the whole piece, as before. A zero length does nothing. Once the loop lives here, handOn goes away and copyStored passes the refill straight through. The header comment should then say the function flushes at the mark. A test should feed lengths that straddle, equal and exceed IO_CHUNK_SIZE from a nonzero starting count. It should check that the flushes and the output bytes match, and that in memory mode nothing is written past memoryOutputEnd.